The preview window always describes the skin as worn by the built-in mannequin, even when the skin is being shown on a body read from a mesh file. Users who load another body are not told that the seam check still measures against the mannequin, so they may trust a verdict that does not match what they see. The preview should name the body it shows and, when that body is not the mannequin, say that the seam check is the mannequin's. Separately, the "Cannot save" message should show its path the way the rest of the program does.

Right now the view column holds the mannequin widget, the facing buttons and the rest. Nothing in the window tells the user whose body is drawn. There is also no entry point on PreviewWindow for a body: the mannequin is the only thing it knows about. I am adding a setBody(body, file) method that hands a shared, const preview::Body to m_mannequin->setBody and then updates a label, m_bodyNote, which sits right under the mannequin in the layout. An empty file means the mannequin's own body. Making and filling the label lives in a small body_note helper, makeBodyNote and showBodyNote, so the wording stays in one place and can be tested apart from the window. The header needs <memory> and preview/body.h. The callers that load a mesh still have to be looked at so they go through setBody and not straight to the mannequin.

The note has to show the file name safely. Paths can hold newlines or control characters, and the CLI side already quotes such names. So the note, and saveView's "Cannot save %1." message too, should use shownPath rather than a bare QDir::toNativeSeparators. I expect shownPath still gives native separators. A test should check three things: an empty file leaves the note blank or hidden, a mesh file yields a note that names it and says the seam check is the mannequin's, and a path with a newline still gives a one-line note.